Zoomed all the way out on a long take, the overview lanes are rebuilt from every frame on each redraw. The display is slow for a ten-minute recording, and nothing of the loudness shows until the whole pitch analysis has finished. The overview should show the loudness while the pitch analysis is still running. Scrolling and zooming in the overview should stay quick, and what it draws must still match what the frames hold. Cancelling a load must leave the previous take exactly as it was drawn. Edits to the pitch must show up in the overview straight away.

Today MainWindow draws the overview's volume lane with BuildVolumeOverview over the whole visible range every time. BuildPitchBitmap builds the pitch lane from the frames no matter what the zoom is. In EditorSession::LoadRecording the frame loudness is computed by ComputeFrameVolume on a second thread alongside the voicing check, so it is only ready near the very end of the load. For a long take this means two things. The loudness cannot be shown early, even though it only needs the normalised samples and the frames' positions, and those are ready right after the spectra. And each scroll or zoom step in the overview redoes all the per-column peak work over every frame.

My plan is to move the loudness step up to just after NormalisePeak and ComputeSpectra, once the stop check has passed. LoadRecording then hands the result to a new callback argument so the window can draw it at once. On the drawing side, the overview lanes come from a cache that keeps columns. It draws volume, spectrum and pitch together for the surface width, and RedrawAll uses it in place of the separate bitmaps whenever View().Overview() is true. BuildPitchBitmap returns an empty image at that zoom. The spectrum peaks can be taken block by block with SpectrumBlockPeaks, so a wide column folds whole blocks and only walks single frames at its edges.

A cache only helps if the same columns come back when the view moves. So zoomed out, the view has to start on a whole column. The scroll bar's single step becomes zoom.frames, its range ends at LastViewStart, and FirstFrame comes from ViewStartFrame. TimeScrollChanged should skip the rebuild when the value stays inside the column already on screen. The cache can go stale in two ways I can think of. A pitch edit needs an explicit PitchChanged that drops the cached pitch columns. A cancelled load has already pushed its loudness out early, so the take that is kept has to be drawn again from its own data and not from the stopped load's loudness.

The early callback needs care. The voicing check must stop writing frame positions before the loudness is read. I believe it only writes F0 and TargetF0, but I should confirm that. I also keep the number of frames laid out so I can check it later against what the pitch step produces. The callers of LoadRecording need the new argument, which is probably defaulted so that existing calls still compile.

For tests, I want a made-up ten-minute take with no real analysis run: loudness, spectrum rows, and a pitch glide whose candidates and voiced gaps change along the take. After zero-fit, the last frame has to be on screen and drawn. Every pixel above the lyric lane must match ComposeSurface built directly from a fresh BuildPitchBitmap of the same view. That must still hold after zooming in and out, wheel-scrolling back and forth, and landing on a view whose FirstFrame is a whole multiple of the column width. It must hold again after raising the pitch over a stretch and calling PitchChanged.

I also want to strengthen two existing tests. In the cancel test, the surface pixels before and after a stopped load must be identical. In the long-load test, some loudness must have been shown while the analysis was still running.